When a leader is asked for its database image, building the transfer pin does slow work while the node mutex is held. It creates the pin file, which syncs the directory, opens a new SQLite connection on current.db, which takes SQLite's process-wide locks that a client's read may be holding, and reads the registry blob. During that time the node stops answering. The pin's files and connection should be made without the mutex. A pin prepared earlier must never be used if current.db or the configuration changed in the meantime.

Today `begin_transfer_pin(Engine&)` does everything in one call. It snapshots the engine and loads the applied barrier. Then `open_image` stats current.db and opens a connection through `e.sql.open_image_connection(0)`. After that it unlinks and recreates the pin file with `fresh_private_file()` and reads the registry blob for the current configuration. The node runtime's `pin_between_writes` calls this with the node mutex held. Two steps in there are the trouble: the file creation syncs the directory, and the connection open can block on SQLite locks held by a client read. Neither should happen under the mutex.

I'll split the work in two. The first part prepares the pin: it stats the image, opens the connection, creates the pin file and reads the blob. It needs only an `Fs`, the root dir, and a small value captured from the engine while the mutex is still held. That value is `TransferPinSource`, which holds the database path, the read pool's `closes()` count, `image_busy`, and the configuration id if there is a registry. Because prepare takes no `Engine`, the caller can unlock, call it, and lock again. I'll open the connection directly with `open_sqlite_connection(..., ConnectionAccess::read_only)` rather than through `e.sql`, so nothing in the engine is touched off the mutex. I'll keep the stat so a missing image is still reported as `NoDatabaseImage`. Prepare first releases any earlier pin and resets it, so the runtime can call it again on the same pin.

The second part begins the pin on an already prepared pin. Between the two, current.db may have changed. So `transfer_pin_prepared` has to check that the connection and file exist and that no image job was running when the source was read. It also checks that `read_pool.closes()` is unchanged, since a close means pages may have been written into the file behind SQLite's back. Finally it checks that the configuration id still matches, so the blob belongs to the current registry. `begin_transfer_pin(Engine&, TransferPin&)` refuses with `StateUnavailable` when this check fails, and it does so before `engine_snapshot`, so a stale pin causes no snapshot. I'll compute the registry digest at begin time from `e.registry`, since it must describe the state being offered.

One edge case is a failure inside the read transaction's start, `begin_image_read`. The connection may already be inside `begin`, so I'll reset `pin.image` before returning the error, and `transfer_pin_active` stays false. I considered checking the file's mtime or inode to detect staleness instead. The pool close count and the image-job flag are what the engine itself uses to mark rewrites, so I trust those more.

I'll keep the old `Result<TransferPin> begin_transfer_pin(Engine&)` as a wrapper. It prepares from `transfer_pin_source(e)`, begins, and releases the pin on any failure, so existing callers and tests keep working. In the runtime, `pin_between_writes` should take the pin by reference. When the pin is not prepared, it unlocks, prepares, relocks, and loops. It must check the pin again after waiting for reads to go idle, because an image job or a pool close can happen during that wait. It also has to handle the node going down while the mutex was released.

Tests should cover two cases: the pool closed between prepare and begin, and an image job running when the source was read and ending before begin. In both, `transfer_pin_prepared` should be false, begin should fail with `StateUnavailable`, no snapshot should be taken, and the pin should not be active. Preparing again must then succeed, and a copy of that pin should read back the rows. A cluster test with a parking Fs on the pin-file open should show the leader still answering while the open is parked.